The URL handler registry reads a URL's scheme with its own parser, separate from the one the URL class uses when it parses text. The two rules can drift apart. Handlers should be chosen by exactly the scheme the URL class would read, so that both always agree.

Today `ui::url_handlers::schemeOf` does its own scheme check. It finds the first colon and returns empty when there is none or when it sits at position 0. It then requires a leading letter followed by letters, digits, "+", "-" or ".", and returns the scheme lowercased. `URL::URLWithString` applies its own version of this rule inline using `isSchemeChar`. Two copies of one rule are an invitation to drift, so I want a single static `URL::schemeOf(std::string_view)` in the URL code. `URLWithString` calls it and treats an empty result as failure. The handler function then just forwards to it.

I keep the handler's `schemeOf` as a thin wrapper rather than changing its callers, so the registry's interface stays the same. I need to confirm that `isSchemeChar` accepts the same characters as the old local check; if it does, results are unchanged. That includes the lowercasing and the empty result for ":x" or text with no colon. `URLWithString` now slices its rest at the scheme's length plus one. That is valid because the scheme ends at the first colon. The local `lower` helper may then be unused and should be checked. Tests should pin mixed-case schemes, a leading digit, a missing colon, and a leading colon.